The drop-capture benchmark carries its own hand-written COM data object that can only offer a single CF_HDROP block. Any other benchmark that wants to feed the capture code a fake source has to copy the same sixty-odd lines of IDataObject boilerplate and adjust them. I want one reusable fake source that benchmarks can share, able to offer any set of clipboard formats with their raw bytes. The drop benchmark should use it and keep measuring exactly what it measures now. This keeps the benchmarks short and consistent with each other.

Today CaptureDrop builds a local DropSource, attaches it to a COleDataObject, releases its own reference and runs the capture with a SilentProgress. DropSource is a complete IDataObject. Its reference count starts at 1. QueryInterface answers IUnknown and IDataObject. GetData zeroes the medium, rejects anything that is not CF_HDROP on TYMED_HGLOBAL, and copies the stored bytes into a fresh movable HGLOBAL. QueryGetData checks only the format. EnumFormatEtc returns a one-entry enumerator from SHCreateStdEnumFmtEtc. The advise methods report OLE_E_ADVISENOTSUPPORTED, and the remaining methods return E_NOTIMPL or DATA_S_SAMEFORMATETC.

None of that is specific to file drops except the one format constant and the one byte block. Hard-coding them is what makes the class impossible to reuse. A benchmark that wants a paste-like source with text, HTML or several private formats would have to write the whole interface again.

So I am moving the object into a shared bench header and making it hold a list of format and byte-block pairs. GetData looks up the requested format in that list. QueryGetData and EnumFormatEtc report every entry. I prefer this to keeping a CF_HDROP-specific class and adding siblings, because the COM plumbing is identical and only the data differs. A constructor taking an initializer list lets the call site read as "one CF_HDROP block, as a drop source offers it", with the bytes still coming from DropFilesOf(source). That comment moves to the call site because the class itself no longer says what it is offering.

The shared object has to keep a few behaviours, or the benchmark quietly changes. The reference count must still start at 1, since CaptureDrop does new, Attach, then Release and relies on the attached object holding the last reference. GetData must still zero the medium on entry and refuse requests without TYMED_HGLOBAL, returning DV_E_FORMATETC. A request for a format that is not in the list must fail the same way. If two entries ever share a format, lookup should pick the first one predictably. After the move, I should check whether this file still needs the headers that only DropSource used, such as cstring and the shell enumerator. SilentProgress and the other helpers stay where they are.

Separately, the paste command's body is being folded into CaptureForWatch(false), so the "retire before retitle" comment now sits there. That is outside this benchmark, but I should confirm that the benchmark does not depend on OnEditPaste directly.

To pin this down, the drop benchmark should still report kFiles (10000) captured files through CountFiles on the resulting snapshot. The timing path should be unchanged apart from construction. A small check on the shared object itself would also help. It should enumerate exactly the formats it was given, return each block byte-for-byte through GetData, and reject an unlisted format or a non-HGLOBAL request with DV_E_FORMATETC.